The desktop settings store gives the program a data folder but no cache folder. So files that it makes during a run and may lose, such as decompressed copies of logs, can only go to the system's temporary folder. They should go in the user's own per-application cache folder, created when missing.

Today QtSettingsProfile::dataFolder sets the organization and application names, because the command line has no application object. It then asks QStandardPaths for the writable AppDataLocation and creates it with mkpath. It returns an empty string when the location is empty or cannot be made. The base SettingsProfile is gaining a cacheFolder that returns empty by default, and an empty answer means the temporary folder is used. The Qt store needs to override it with CacheLocation.

Rather than copying the naming and mkpath logic, I'll pull it into a helper in an anonymous namespace that takes the StandardLocation. dataFolder and cacheFolder each become a one-line call to it. That keeps the name setup in one place, so both folders land under "Corvane Software/Tallyweb". The header needs the override declared. The existing test should grow to point XDG_DATA_HOME and XDG_CACHE_HOME at separate subfolders, check both paths and that both directories exist, and restore both variables afterwards.